Deleting a product whose name matches one of the fixed tables (Softwares, Shareware_Sites, Black_Sites, Temp_Sites) currently drops that fixed table as well. This holds whether the product was created with that name or renamed to it later, and the table's contents are lost. Deleting such a product should remove only the product and its registration. Every fixed table must stay intact with its data.

In deleteCascade, when the record comes from Softwares and a table named after its id exists, the code unregisters the product from the window and then runs DROP TABLE on that id. A product called "Shareware_Sites" passes the tableExists check because the fixed table exists. So deleting the product drops the fixed table and every site in it. I don't want to refuse such names at creation or rename, because the rename path through updateFieldCascade would need the same guard. Refusing would also change behaviour people may already rely on. The narrower fix is to never drop a fixed table. The unregister and the rest of the window handling should still run, because the product itself really is gone. The name comparison has to ignore ASCII case, since SQLite treats table names that way, so "shareware_sites" would hit the same table.

The tests should pin four things down. For each fixed name, including "Softwares" itself, deleteRecord returns 1 and the table still exists. A row in Shareware_Sites survives the delete. In the rename case, unregister:Shareware_Sites is still called and the name leaves the registry. The other product's table (Alpha) keeps its rows.